When the tool is started with SIGCHLD ignored, which some service managers and scripts do, the kernel reaps the package manager as soon as it ends. The wait then finds no status, so a failing or killed install cannot be told apart from a successful one. The outcome of `add` should follow the package manager's own exit status or signal, however SIGCHLD was inherited.

OsProcessRunner::run spawns the child with posix_spawnp inside a SignalsTaken scope. That scope loops on sigtimedwait with a 100 ms timeout so that the child's end is noticed even if no SIGCHLD arrives. The timeout catches the missing signal, but it cannot bring back the exit status. With SIGCHLD inherited as SIG_IGN, the kernel has already reaped the child, so the wait finds no status at all and the exit code or signal is lost. Polling harder will not fix that. The disposition itself has to be reset to SIG_DFL before the spawn. Doing it in the parent also means the child inherits the default, so processes it starts behave normally too. Once that is done, the comment on the timed wait should only promise that the end is seen even if SIGCHLD never comes, and should stop blaming an ignored start.

For tests, I'll start the CLI in a forked process with SIGCHLD set to SIG_IGN and a fake npm that ends by exit 0, exit 3, or a SIGTERM to itself. The CLI's status and stderr should match each case: no error message on success, "exit status: 3" on the failing exit, and "signal: 15 (SIGTERM)" on the kill. The lock file should be written only when the install succeeds.